When the VAT rate panel is clicked, the list of six rates shows bare numbers like "5,5", with no percent sign. The panel itself shows "5,5 %". The list should show each rate with " %" and use the program's decimal separator. A screen reader should also say which rate is currently in use, so the list reads like the panel and is clear to everyone.

Today openVatRates copies each entry of lblTauxTVA as it is into a QStringList and puts that into the shared rows_ string model. The popup therefore lists raw register text: no " %", and no account taken of the decimal separator the user chose. refresh, by contrast, shows the panel as pnlTauxTVA plus " %". A plain string model also cannot hold a separate accessible text for a row, so there is nowhere to mark the rate in use. I will fill a dedicated QStandardItemModel instead. Each row's display text is rateShown(rate) followed by " %". The row whose rate equals pnlTauxTVA gets an AccessibleTextRole that adds the translated "in use" phrase. That row's index is also passed to open as the starting row. If no rate matches, the index falls back to 0. If several match, only the first is marked.

refresh should use the same rateShown helper for all four panels so that panel and list always agree. The test should pin the six rows exactly: "2,1 %", "5,5 %", "19,6 %", "4 %", "5 %", "6 %". It should also check that choosing a row with Down and Return still closes the list.